The fuzz target for the center's own files no longer fits the stores it exercises. The message and feedback parsers now report a rejected document as no result rather than an empty list, and the harness is written as if they always return items. The settings check also writes every input to a scratch file under /tmp and reloads it from disk, which is slow and leaves files behind. I want the target to build against the current parsers, to skip inputs a parser rejects, and to check the settings round trip without touching the filesystem.

Today CheckRoundTrip takes whatever the parse callable returns and stores it straight into a std::vector<Item>. ParseFeedbackDocument, and probably ParseMessagesDocument too, now returns an optional vector, where an empty optional means the document was rejected. That assignment no longer holds. Apart from that, the harness never tells "rejected" apart from "accepted but empty", and the fuzzer needs that difference. A first parse that rejects the input is simply uninteresting, so the check should return. A second parse that rejects the document the builder just wrote is a real failure and should abort, the same as a size mismatch or an item that is not Same.

Feedback also fails for a separate reason. ParseFeedbackDocument now takes a third parameter, userId, with a default. Passed as a bare function, the default is lost, so a two-argument call through the template parameter fails. FeedbackDocument is called with a user id in SaveFeedbackStore, so it probably has a defaulted second parameter as well. I'll wrap both in small lambdas that take exactly the arguments CheckRoundTrip supplies. Messages can keep passing the functions directly, since their signatures apparently already match.

The settings half writes the fuzz input to a per-process path in /tmp with WriteFileAtomically. Only when that succeeds does it run StartUp, Save and load_file on that path. Every input costs a file write, rename and reread, and the check depends on the disk. I'll make the check take the text itself. The shape filter becomes load_buffer with every node kind, then ShapedLikeSettings. Loading goes through a text entry point on CenterSettings, LoadText, which reports failure, may hand back a completed document, and gives a reason. Saving goes through SavedText, which returns the document a save would write, built over the completed text when there is one and over the original input otherwise. If the settings class doesn't expose these yet, they have to be split out of Load and Save so that both the file paths and the fuzzer share the same code. That part still needs a look.

The abort conditions shift a little. Before, apart from the element comparison, the check aborted only when the input had loaded with pugixml's defaults and the saved file failed to load. Now an input that LoadText rejects is skipped. Once LoadText accepts it, a missing saved text, a saved text pugixml cannot parse, or a reloaded instance whose LoadText fails all abort. That is a stricter, clearer invariant: whatever the settings loader accepts must survive a save. Flipping TopMostWindow before saving still makes sure the save actually rewrites something.

The element comparison stays as it is. For each of WebServicesUrl, TopMostWindow, EnableBetaSoftware and SecureCrashRecovery that appears under /settings in the saved document, the reloaded value must equal the one that was saved. I'll rename the local that holds the saved values to written, because saved now names the saved text.

With the temporary path gone, the harness drops unistd.h and the atomic file header and includes optional instead. To test it, I'll run the target over a small corpus. A rejected store document should pass quietly, and a settings document missing elements should go through the completed path. A single settings document that LoadText accepts should be enough to make the accepted-then-unparseable case abort if SavedText ever produces a bad document. The run should also leave nothing under /tmp.